When a conversion is stopped, for example by closing the pdf2djvu window partway through a batch, pdf2djvu leaves its own temporary files behind in the system temporary directory ($TMPDIR). Nothing ever cleans them up, so every stopped run adds to the clutter, and large or high-resolution conversions can leave sizeable leftovers. Whatever the converter writes while it runs should go away with the batch's own scratch area, so that a stopped or abandoned conversion leaves nothing behind in the user's temporary directory.

Right now RunProcess starts the converter through ExecInChild with the environment that ConverterEnvironment builds. That builder copies this program's environment and only adjusts the locale variables, so the converter inherits whatever TMPDIR the user has. pdf2djvu puts its working files there and removes them only when it finishes on its own terms. When we stop it, for instance because the user closes its window, those files stay. We already run the converter in a scratch working directory that the caller owns and removes afterwards, and that directory is the natural home for these files.

My plan is to have ConverterEnvironment take an optional temporary directory. When it is non-empty, any inherited TMPDIR entry is skipped and TMPDIR naming that directory is appended at the end. When it is empty, the result is exactly what it is today, so other callers and the existing locale handling keep working. RunProcess then passes workingDirectory. I could instead try to delete pdf2djvu.* entries from the system temporary directory after a stop, but that would mean guessing at names, and it could also hit files from other runs that are still going. Redirecting TMPDIR puts the cleanup on the lifetime of a directory we already manage. The header comments for both functions need to mention TMPDIR so the contract is explicit. I also need to check that the scratch directory is always removed once it is used as a temporary location, including when a run is stopped.

One edge case is the removal of the existing TMPDIR. It has to happen before the locale branching, and it must apply only when a directory is given, so that an empty argument leaves the inherited TMPDIR in place. Because TMPDIR is neither LANG nor an LC_ variable, the locale rules never touch it.

For the test, I point the test's temporary directory at TMPDIR's role and run the real pdf2djvu on a 200-page PDF at 1200 dpi, so the conversion lasts long enough. A 1 ms QTimer polls for pdf2djvu.* entries, searching subdirectories and hidden entries. Once it finds some, it closes the visible window titled "pdf2djvu". The test then checks that the close succeeded, that the only message reads "Converted 0 of 1 PDF files. Not converted:" followed by the path and kStoppedByClosing, and that the temporary directory ends up empty. The test is skipped when pdf2djvu is not installed.